The main window tests no longer build against the program. The dialog hooks, the slot-file chooser and clear-slot actions have moved out of the main window into a separate command-handling object. Capturing now names its target slot. The auto-at-start setting is no longer set from a raw string. On top of that, this file and the other window tests each repeat the same setup: a desk, the program, the collector and window pointers, plus show-and-activate and path helpers. I want these tests compiling and passing again, sharing one setup with the other window tests, with coverage unchanged.

Today the test class keeps its own DesktopFixture, Startup, Collector and RemoteWindow pointers and calls TestSupport::startWindows with all of them. It has its own showActive and path helpers. Its cleanup resets the program and desk without checking the desk's collected errors. The remote-window, auto-mode and hints tests carry nearly identical copies of this. Those files are moving onto a shared windows fixture that owns m_desk, m_main and m_remote and offers beginDesk, endDesk, startWindows, activate and path. This file should do the same. Then the startup and teardown order lives in one place instead of four that can drift apart.

I'll derive TestMainWindow from QObject and TestSupport::WindowsFixture. makeForm calls startWindows() and takes m_main. init calls beginDesk() and cleanup calls endDesk(true). The other files call plain endDesk(), which probably asserts that no errors were collected. This file never checked that, so I pass true, which probably keeps that looser behaviour. Some tests here drive error paths on purpose, like the changed-file question and the unsaved-aside copy, so turning the check on would need its own look. Every showActive becomes activate. That is the same show, set-active and wait-for-active sequence, though the shared version may also raise the window. The local path helper goes away because the fixture supplies path.

The production refactor drives the rest. The Dialogs struct now belongs to CommandHandlers. So makeForm builds CommandHandlers::Dialogs and installs it through form->handlers().setDialogs, and the tests call form->handlers().chooseSlotFile() and form->handlers().clearActiveSlot(). I could add forwarding members on MainWindow so the tests stay untouched. But that puts back surface the split is meant to remove, and it hides where the behaviour now lives.

Collector::capture(trigger) becomes captureInto(slot, trigger). The tests that meant "capture into whatever is active" now pass form->collector().activeSlot() explicitly, with the Tray and Automatic triggers kept as they were. The automatic-capture test still checks two things. While auto mode is off, nothing is written to Default1.txt. After setAutoMode(true, Menu) the clipboard text arrives.

setAutoAtStart now takes a typed StartChoice rather than a string. The data-driven startup test feeds raw strings, including values that may not map to any choice. So it writes the stored "AutoOn" text through m_desk->storeText, which keeps testing how the program reads whatever is stored. setAutoWasOn stays as it is.

I'll also split layoutAtCreation. The checkable-autoSwitch and clear-slot tooltip checks stay there. The button widths, gaps and hide-panel width checks move into toolBarFollowsWidth, which absorbs the old hidePanelFollowsWidth. That test activates the window first, because the geometry only settles once the window is shown. It should pin down the 25-pixel buttons, 8-pixel gaps and the 224 pixels before the panel, and show the panel taking the remaining width less 8 pixels at widths 408, 600 and 1000. Everything else keeps asserting what it did before: shortcuts, pressed looks, undo following the active editor, the changed-file prompts and file choosing. Only the way each test reaches the code changes.